When a conditional's chosen branch is not a lone value, the native's frame gets its branch arguments by looking them up again in the code at the position after the condition. The caller has already read, inspected and used those same branch blocks. The frame's arguments should be exactly those blocks, so both paths agree on what the branches are.

In run_conditional I already hold `blocks`, the literal branch cells at `after`. I use it with lone_branch to decide whether a lone answer can be returned directly. When it cannot, I call run_chosen with `code` and `after`. run_chosen then pushes each branch again through cell_at(code, pos + i). That is a second way of reaching the same cells. It repeats the lookup for each branch, and it leaves two sources for what the native receives as its arguments. The nearby note that the walker's lock step may move the context's values makes me wary of assuming the two stay the same. I want a single source.

So run_chosen takes the blocks pointer in place of `code` and pushes &blocks[i] for each of the `branches` cells. I keep `pos`, because the rest of run_chosen probably still needs it, likely for the position it returns. I don't want to rebuild blocks inside run_chosen from code and pos, because that is the duplicate lookup I'm removing. The header comment needs to say what `blocks` is and that it is the code's cells at `pos`. This is the only call shown; any other callers of run_chosen still need a look. A test should run a conditional whose chosen branch needs the frame and check that the native sees the same condition and branch blocks in order. It should also check that the returned position is unchanged, and that both the lone-answer path and the none path (chosen < 0) still behave as before.